When a run goes through an SMS centre, a message's delivery receipt is written to the journal after the message is already sent. Folding the journal back into the outbox then adds that message a second time. The receipt should instead update the sent message it belongs to, so recovery after a crash does not duplicate messages.

Today foldJournal matches each record in a fixed order. It tries the message this fold is following for the record's slot, then the first waiting (pending) one, then a loose one, then a Failed or Unknown one that was retried. When none of them matches, the record adds a new message at the end. That works for the phone, where nothing comes after "sent". With SMPP, a receipt is a later Commit on a message that is already Sent, so no candidate matches and the message is added once more.

I am adding a last fallback. It applies only when no other index was found, the record is a Commit, the change is Sent, and it carries a non-empty messageId. In that case I look in the bucket for a Sent message with the same messageId and the same content. I match on the SMS centre's id rather than on content alone, because identical sent messages would otherwise all look like candidates. The doc comment above the fold gets the new rule. I still need to check whether the sent count is raised a second time when a receipt lands on a message that was already Sent.

A test should replay a send followed by its receipt and check that the outbox holds one message, not two.